The prompt that asks for a backup's password when restoring is built inline in the dialog-based backup panels. Its bold title "Enter the Backup's Password", the message, the masked field, and the Open and Cancel buttons all sit inside one method. Other places that need to ask for a backup password cannot reuse it without copying the whole dialog. I want that prompt available as a single shared piece, with the same look and behaviour: cancelling or leaving the field empty yields no password. The panels should then use that shared piece.

Right now `DialogBackupPanels::askPassword` builds a window-modal `QDialog` itself. The dialog is titled "Tobaru" and contains a bold plain label, the caller's message, a password-echo `QLineEdit` with a "Password" placeholder and a minimum width of 280, and a button box. In that box, "Open" is the default accept button, next to Cancel. It returns `std::nullopt` when the dialog is not accepted or the text is empty, and otherwise returns the text. None of this depends on the panels beyond `m_parent`, so it can stand on its own.

I'm moving the whole dialog into a `PasswordPrompt` under the backup directory, with a static `ask(message, parent)`, and `askPassword` becomes a one-line forward. A static function keeps the call site trivial, and the prompt carries no state that would justify an object. I could have added the helper to `PanelParts`, but that holds generic widgets. A backup-specific password prompt fits better beside the other backup code. Once the move is done, this file no longer needs `QDialogButtonBox`, `QLineEdit` or `QVBoxLayout`. `QDialog` and `QPushButton` are probably still used by the other panels here, so I'll check before dropping any other includes.

The behaviour has to survive the move unchanged. That means window modality on the parent, focus starting in the field, Open acting as the default on Enter, and an empty entry treated the same as Cancel. The new file also has to be added to the build. A test should drive the prompt directly: accepting with text returns that text, while accepting with an empty field or rejecting returns `nullopt`.